The generated background pictures are drawn at 1920 x 1080 only, so on a 4K screen they get upscaled and look soft. The canvases are meant to become twice as fine while the drawing code keeps working in 1920 x 1080 picture coordinates. The per-pixel loops in this file, the sea surface and the cliff in the sea picture, still walk 0..W and 0..H as if one pixel were one picture unit. On a finer canvas they would cover only a corner of it, and their edges would land in the wrong place. These scenes should fill the whole canvas and look the same as before, only sharper.

Right now seaSurface loops y from int(horizon) to H and x from 0 to W. It treats those integers as both the pixel to write and the picture coordinate. The t value along the depth of the sea uses the pixel centre y + 0.5, and the horizon is anti-aliased with a cover of clamp01(y + 1 - horizon). The cliff in sea() works the same way. For each integer x from W*0.70 it reads cliff[x] as the crest, runs y from that crest down to H, and gets coverage from the crest and from the distance to shoreX(y).

The shared helpers are moving to canvases that are Scale pixels per picture unit and carry that as their device pixel ratio. shade and shadeOver already convert to picture coordinates, and coord() gives a pixel's edge in picture units. Loops like these that write pixels directly are the ones that break. On a doubled canvas they would paint only the top-left quarter, and their noise and geometry would be evaluated at the wrong places.

I'll rewrite both loops to iterate over img.width() and img.height() in device pixels and convert with coord() for all the picture maths: fbm lookups, the perspective z, the glint path, shoreX, and depth below the crest. The pixel centre offset of 0.5 becomes 0.5/s in picture units. Coverage has to stay a fraction of one device pixel, so the comparisons move into pixel space: py + 1 - horizon*s, py + 1 - top*s, and the shore edge times s. Keeping coverage in picture units would make the anti-aliasing band s pixels wide and blur the edges. The starting rows also need scaling: int(horizon*s), int(top*s), and int(W*0.70*s) for the cliff's first column.

I could have run shadeOver for these, but both loops start at a computed row and skip work above it, and the cliff loop needs a per-column crest. So I'll keep the hand-written loops, the same way fillRidge is being reworked elsewhere.

The cliff crest is only sampled at integer picture x. At twice the density, two neighbouring pixel columns would share one crest value and produce visible steps. So I'll interpolate between cliff[i] and the next sample. The index next to it is clamped with std::min(i + 1, size_t(W)), which assumes cliff holds at least W + 1 entries. I still need to check how cliff is sized. If it has only W entries, the last column would read past the end. The last x is (img.width()-1)/s, so i tops out at W-1 and i+1 reaches W. The early continue on the shore test also has to compare in pixel units, or it would drop pixels that are partly covered.

For a test, Scale 1 should reproduce the old images exactly, or within rounding of the interpolation, since coord becomes the identity and the cover terms reduce to the old formulas. At Scale 2 I'd check that the sea and the cliff reach the bottom-right pixel of the canvas. I'd also check that the horizon and cliff edges have a one-pixel-wide anti-aliased transition, and that the picture downscaled by two matches the 1080 render closely.